When a connection result arrives while the app is inactive, it is held back and applied once the app becomes active again. If another screen, such as the Connecting screen, has been pushed meanwhile, that late result still routes and replaces or presents over it. A stale held-back result should never route over a newer screen.

In the test setup, PreConfirmation is shown, and then transitionManager->showConnecting() pushes a covering screen. The app becomes active and time advances 10 seconds. The held-back result from PreConfirmation then still seems to fire its routing. It either changes the top of the stack or presents something modally, even though the user has moved on. The probable cause is that the deferred action keeps a reference to the old screen's intent and never checks, when it finally runs, whether that screen is still on top. The fix I plan is for the deferred routing to capture the originating view controller and drop the result if stack->topViewController() has changed. I prefer this to clearing pending results on every push, because the deferral logic may live elsewhere and be shared.

The regression test should pin down two things. After becomeActive and settling, the top view controller must still be the covering one, and presentedViewController must be null. The test also calls ui::Application::shared().reset() at the end so the shared active state does not leak into other tests.